Today every one-button message box looks the same: refusals and errors show the information icon, just like ordinary results. Users cannot tell at a glance that something was refused or failed. Refusals and errors should carry a warning icon, while results keep the information look. Tests should still be able to tell which kind of box was shown.

Right now CMessageBox has two kinds, OkBox and YesNoBox. In run, an OkBox always gets QMessageBox::Information and a single OK button that is both default and escape. CMessageBox::ok either records an OkBox in scripted mode or calls run with OkBox. A refusal therefore cannot look different from a success. I'll add a WarningBox kind and a warn entry point beside ok. Reusing ok with an extra flag would be an option, but a separately named call makes each call site say what it means. Both ok and warn pass through one private show, so the scripted-mode recording and the real display stay in one place. That shared path records the actual kind, so tests can tell a warning from a result. In run, the OK-button branch becomes "anything but YesNoBox", and the icon is chosen by kind.

Callers that report errors or refusals probably need to move to warn, and their tests need to expect WarningBox. One thing to check is whether existing tests compare shown().back().kind with OkBox for messages that become warnings. A test should pin down that warn records WarningBox with its text and caption, and takes a scripted Ok answer. It should also check that ok still records OkBox.